Scanning a large music library spends far too long just matching found files against the known ones. Both lists are sorted, merged and looked up with a locale-aware case-insensitive comparison, and the sorts move big file records around many times. Filtering known files by the active root and cut folders also costs more as folders are added. The order used for matching is never shown to anyone; it only has to be consistent. The scan should get much faster. Two paths must still count as the same file exactly when they do today.

Today SortKnownFiles and SortFileItems call std::stable_sort with an AnsiCompareText lambda on the whole TKnownFile and TMusicFileItem records. Each comparison is locale-aware folding, and a merge sort moves these multi-string records many times, re-folding the same paths on every comparison. The scan merge, CountMerge, ApplyScanResults and the lower_bound in TImport all use AnsiCompareText too. PathIsUnder also compares with it. UpdateScan filters the known files with PathIsUnder against a list of roots and a list of cuts, so each path is checked against every folder in turn.

The comparison only has to give one consistent order, and it must report "equal" exactly where AnsiCompareText does. So I'll use CompareTextFolded, which compares ASCII byte by byte and hands off to code-point comparison of folded text at the first non-ASCII byte. I'll wrap it in ComparePaths so the sorts and every merge and lookup share one definition. If any caller kept AnsiCompareText while the lists are sorted another way, the merge would quietly misclassify files, so all of those call sites have to switch together. That is more reliable than trying to speed up AnsiCompareText itself.

For the sorts I fold each path once with FoldCase, then stable-sort a vector of indices by those keys and move each record once into a new vector. This only works if byte order of the folded strings equals ComparePaths order. UTF-8 byte order matches code-point order, and the ASCII fast path lowers letters the same way FoldCase does, so the two orders should agree. Stability keeps equal paths in their order. The indices are 32-bit, which should be far beyond any library size.

For scope filtering I'll use a set of folded folders, each with a trailing backslash and sorted. A path is then checked by binary-searching each of its own folder prefixes, so the cost tracks path depth, not folder count. An empty set contains nothing. That is right for cuts, but I still need to check what PathIsUnder gives an empty roots list, since its comment calls a null list "no filter". Tests should pin down four things: sorted order agrees with ComparePaths on mixed-case and non-ASCII paths; ComparePaths returns zero exactly where AnsiCompareText does; equal paths keep their order; and the folder set agrees with PathIsUnder, including paths that differ from a folder only by case.